Loading a tab's stored marks is slow once a section holds thousands of keys: every mark part is looked up by name on its own, so reading a tab costs a separate search and a fresh string copy per key. I want a reader to be able to go through every key of a section once, in file order, seeing each key's name and its value exactly as a single-value read would return it, with quotes removed. Repeated keys should appear only once, and the existing key count must stay unchanged.

Today `readValue` trims the text after `=`, strips surrounding quotes and always returns a new `std::string`. `IniDocument::value` locates one key through `findSection` and `findKey`. `countKeys` already walks a section's lines once: it calls `split(found)`, follows `next` until the header of the following section, and looks only at lines marked `indexed`, which are the first line of each key. That loop is the single pass I need, except that it only gives back a count.

I'll move the loop into `forEachKey`, which takes a visitor. For every indexed line it passes the trimmed text before `=` as the name and `readValue` of the text after `=` as the value. `countKeys` then becomes a counter running on top of it. To avoid a copy per key, `readValue` will return a `string_view` into the line, and `value()` will build its `std::string` from that view, so what callers get from it does not change. Those views only last until the document next changes, and the header comment has to state that. A missing section gives the visitor no calls at all. Later duplicate lines of a key are skipped because they are not indexed.

The `IniFiles` wrapper applies the same length cut that `ReadIniValue` uses, and the mark loader parses key names into a kind, a part and a number in the same pass. A test should check several things: every value from the visitor matches `value()` for the same key, including quoted and blank-padded values; a duplicated key is visited once, at its first line; keys arrive in file order; a missing section produces no calls; and `countKeys` returns what it did before.